The command-line decoder only works on finished KISS logs: you give it files, it decodes them and writes CSV, JSON lines or a TLM report. During a pass, though, operators want to see QT7ORB-1's telemetry as it arrives. They want that either straight from a KISS TNC's TCP port or from a log that another program is still writing. The CLI should accept a TNC address, optionally keep a recording of the stream, and follow a growing log. It should write each record as soon as it is decoded, and stop cleanly on Ctrl-C or SIGTERM with complete outputs and exit code 0.

Right now ParseArgs collects `--csv`, `--jsonl` and `--tlm` values through a single ternary chain that picks which optional string a value goes into. It treats everything else as a log path and rejects a run with no logs ("no log file given"). RunCli then goes into the batch path, which decodes every file and writes the exports at the end. There is no way to name a live source, and nothing ends a run except running out of files. A live mode needs both an input that never ends on its own and a stop request that reaches the decoder.

I'll keep the option parsing in the same shape. `--tnc`, `--follow` and `--record-log` all take one value, so they fit into that existing target chain and point into a LiveOptions member of Options. A separate parsing path would duplicate the "needs a value" and "unknown option" handling. The live machinery itself, meaning connecting, reconnecting, following and recording, belongs in its own unit, probably live_cli. This file then only checks the combination of options and hands off to a RunLive entry point. It passes the CSV and JSONL paths, a parsed TncAddress and the stop flag.

The validation goes in a separate CheckLiveOptions so ParseArgs stays readable. It is declared ahead of ParseArgs because it is defined after it. The rules are as follows. `--record-log` is meaningless without `--tnc`. `--tnc` and `--follow` together is an error. A live run takes no positional logs. `--tlm` is refused because it reports on one record of a finished set. The check has to run before the "no log file given" test, and that test must now pass when a live input is set. The existing check that only one output may go to standard output stays after it and still applies to live runs. Address parsing happens here too, so a malformed HOST:PORT becomes a usage error with ParseTncAddress's message rather than a runtime failure. I copy csv and jsonl into the live options so RunLive gets everything in one struct.

For stopping, CliStreams gains an optional pointer to an atomic flag that the program's main sets from SIGINT/SIGTERM handlers. In RunCli I dispatch to RunLive after the help/version handling. If no flag was supplied, as in tests that call RunCli directly, I use a local atomic that is never set, so RunLive always receives a valid reference. The handlers should only be installed when `--tnc` or `--follow` appear, so a batch run keeps the default behaviour and Ctrl-C still ends it immediately. The decoder side also needs an OnFrame observer hook for the recording and reception-time stamping, since TNC frames carry no time. Those live elsewhere.

The usage text needs the two new synopsis lines and descriptions. It should say that a lost connection is retried, that a truncated or replaced followed log is reread from its start, and that outputs stream record by record with "-" flushed per line, while connection events go to stderr. Those are user-visible promises, so the live code must keep them.

Tests should pin down a TNC run end to end. The CSV on stdout and the JSONL file should grow while frames arrive. A "connected to HOST:PORT" line should appear on stderr. After SIGINT the exit code should be 0, and the outputs should match what decoding the recording produces. A followed log should stream as it grows and end cleanly on SIGTERM. Parser tests should cover each rejected combination: `--record-log` without `--tnc`, both live inputs, logs with a live input, `--tlm` with a live input, and a bad address.